Settings figures, such as the total freed text, do not follow the interface language. Switching to Spanish should show "Cero KB" and a decimal comma ("1,5 MB"), and the custom provider's label should read "Personalizado". Brand names like Claude, OpenAI and Gemini stay as they are. When a specific locale is passed to the settings view model, it should still win.

The settings view model takes an optional locale as its third argument, next to the settings store, the keychain store and a clock. The test's makeModel helper probably passes a fixed one. The new test builds the model with std::nullopt and expects it to follow the language through the Localizer. So when no locale is given, the byte-size formatting for totalFreedText has to read the Localizer's current language each time it is called, not once when the model is built. Otherwise switching to Spanish afterwards would not change "Zero KB" to "Cero KB". The provider list's label for the compatible endpoint is a word, so it should come from a translation key. "Cloud", "Claude", "OpenAI" and "Gemini" still read the same in Spanish, so the test expects them unchanged.

The test should pin down several things. With no locale given, the figures switch with Localizer::shared().set(AppLanguage::es), both for zero and after recordFreed(1'500'000). A model built through makeModel still shows "1.5 MB". The provider labels come out in order, with only the last one translated. The test resets the language to English at the end so other tests are not affected. The menu bar stats labels probably need the same localization.